Jumping to a word by its beginning stops too early. With the prefix "е", a word such as "ёж" sorts between the matches, and "если" after it is never reached. Locating should find every word whose beginning matches, even when accent-only variants come between them in the word order.

The collation object today holds a single ICU collator set to secondary strength, so letters and accents count and case does not. The locate loop in the current list compares each word's head with the prefix and breaks at the first head that orders after it. At secondary strength "ё" orders after "е", so the loop stops at "ёж" and misses "если", even though "если" is a real match further on. To keep scanning past accent-only differences, I need to know when a word's base letters have moved past the prefix. That takes a comparison at primary strength.

I could switch the strength of the one collator on the fly, but compare is const and the collator is shared, so I'll open a second collator at primary strength. I'll put the open-with-root-fallback logic into one helper that both collators use. The destructor must close both. The new method gets the same two overloads as compare. Tests should pin down that "е" finds both ё-words and е-words, that Straße/Strassen still order together in German, and that the first match in list order is chosen.